The subgroup, ballot, atomic and image-atomic code in the compiler identifies SPIR-V opcodes, capabilities, group operations and image formats by bare numbers such as 333, 4423, 5297 or 41. Nobody can read those tables or switch cases without checking the SPIR-V spec, and a wrong number would go unnoticed. The same literals are repeated in the capability-to-extension table, the image type checks and the HLSL wave translation. Please make all of these refer to SPIR-V values by their spec names. The generated SPIR-V must stay exactly the same.

The compiler drives several built-in families from tables. Each row in atomic_rows has a signed and an unsigned opcode. Each row in subgroup_rows has an opcode, a capability and an optional group-operation or quad-direction number. group_prefixes pairs a group operation with a capability, group_operations holds the integer, unsigned, float and logical opcode for each reduction, and ballot_rows covers the older KHR ballot and vote instructions. All of these hold raw integers. add_subgroup_operands switches on 333, 334, 339 and so on. parse_group_operation recognises the partitioned prefixes by testing capability == 5297 and the clustered form by operation == 3. get_image_atomic_pointer accepts formats 24, 33, 3, 40 and 41. None of this is wrong, but none of it can be checked without the spec open.

I want to replace each literal with the matching Spirv:: enumerator. The HLSL backend already uses names like OpSubgroupBallot and OpGroupNonUniformElect through its using of the Spirv namespace, so the namespace is the obvious place to take them from. That file also keeps a private enum of OpWave* aliases, including an odd OpWaveAnyKHR = 4429, which duplicates values the namespace should already provide. I will delete that enum and switch its cases to the real names such as OpGroupNonUniformAll and OpSubgroupAny. A second local enum in the compiler would only repeat the same duplication, so I am not adding one. Before relying on every name I use, I still need to confirm the Spirv header defines it with the spec value. That includes the GroupOperation values, the ImageFormat values and the capabilities in the extension table, such as CapabilityAtomicFloat64AddEXT and CapabilityShaderViewportMask. Any that are missing have to be added there.

Each substitution has to keep the same number. Among the atomics, Min and Max keep distinct signed and unsigned opcodes (OpAtomicSMin/UMin), while the other rows use one opcode for both. The three ballot bit counts map their trailing field to GroupOperationReduce, InclusiveScan and ExclusiveScan, which are 0, 1 and 2. The quad swap directions 0, 1 and 2 stay plain numbers because they are a direction operand and not an enum I know a name for. In group_operations, 0 means "no such instruction" (no float bitwise op, no integer logical op), so it stays 0 and does not become OpNop. The -1 sentinels in subgroup_rows also stay, so the field type needs to accept both them and the GroupOperation enumerators.

The image format check is the easiest place to mix up signed and unsigned. R64ui is 40 and R64i is 41, and the accepted set is R32i, R32ui, R32f, R64ui and R64i. In add_image_type the range checks become Rgba32i through R8i plus R64i for signed, and Rgba32ui through R64ui for unsigned, with R64i as the upper bound. The comment there should describe the ranges by name.

The capability_extensions table gets the same treatment. The descriptor-indexing run of 5301 to 5312 (skipping 5303) has to map to the eleven individual indexing capabilities without dropping or duplicating one.

Because the intended behaviour is an exact no-op, the test that matters is byte-identical SPIR-V for shaders covering every row touched here. That means each atomic including signed and unsigned min and max, every subgroup built-in, every prefix and reduction pair including the NV-suffixed partitioned and clustered forms, the ARB ballot calls, and image atomics on each accepted format. HLSL output for the wave intrinsics should also come out unchanged. A format outside the accepted set, such as rgba8, should still raise the "needs an image of format r32i, r32ui, r32f, r64i or r64ui" error.